The program decides where the user's configuration folder is (XDG_CONFIG_HOME if absolute, else HOME/.config) in more than one place: choosing the data folder, and finding the KDE pointer settings for both automatic and `--desktop kde` use. These copies are written differently and could drift apart. Every part should follow one rule.

Today ChooseDataFolder checks its own inputs. It takes a non-empty, absolute xdgConfigHome plus kz7, then home/.config/kz7, then a relative .config/kz7. Separately, UserConfigDir in the pointer-backend code and the "kde" branch of the CLI's ChooseBackend each call getenv directly. They test for a leading '/' and signal failure with an empty path. On Linux the two tests behave the same. Still, that is three copies of one rule, and only the data-folder copy takes its environment as inputs, so it is the only one easy to test.

I'll move the rule into one pure function. It takes the optional XDG_CONFIG_HOME and HOME strings and returns an optional path, so "nothing usable" is a real empty result rather than an empty path. An empty XDG value is not absolute, so the separate empty check is no longer needed. ChooseDataFolder then falls back to ".config" and appends kz7. The process-environment layer gets a wrapper that reads the real variables, and the KDE backend uses it. The CLI's desktop choice still needs a look, probably moving into its own file that uses the same wrapper.

Tests should pin down these cases:
- A relative XDG value is ignored.
- An empty XDG value is ignored.
- An empty HOME with no usable XDG gives nothing.
- ChooseDataFolder's fallback still gives .config/kz7.